The release-notes page and the content page each carry their own copy of the same layout code. That code places the Refresh corner button, widens it when its caption needs more room, and keeps the bottom text from running under it. Keep the two pages identical by giving them one shared layout routine, so a later fix or tweak applies to both.

Right now ovDInstallReleaseNotes::PlaceControls works out the corner rectangle from StatusAreaRect(PageCornerButtonRect(), ...). It shifts that rectangle right by however much the page is wider than DluSize(500, 300), and then widens m_pRefresh to the caption's horizontal advance plus 16 when that is more than the corner width. It then calls PlaceBottomText and clips m_pBottom's right edge to DluToPixelsX(4) left of the button. ContentPage::PlaceControls holds the same lines, with one extra comment. Two copies like this drift apart, so I want a single helper next to PlaceBottomText in the page layout code. It takes the page, the button and the bottom label, and each page calls it once.

The helper has to keep the current order: place the button first, then PlaceBottomText, then clip the text to the button's final left edge, because the clip reads that geometry. The page-specific m_pView placement stays where it is. A test should check two things at a few page widths and caption lengths, for both pages: the button's geometry matches what each page produced before, and the bottom text always ends at least 4 dialog units left of the button.